The world-renderer benchmark no longer builds after the render code was split up. Headers have moved into device, gpu and world subdirectories, and the video manager class it casts to has been renamed. The benchmark should compile and run again against the reorganised layout and keep measuring the same scene. That way, performance numbers for the world renderer stay available and comparable.

The benchmark still includes render/StaticMeshObject.h, render/VideoManager.h and render/WorldRenderer.h. Its Scene struct holds a GLVideoManager pointer, and TheScene casts the result of CreateVideoManager to that type. The render tree now has VideoManager under render/gpu and the world pieces under render/world, and the concrete manager is DeviceVideoManager from render/DeviceVideoManager.h. The test fixtures have already moved to that name, so the benchmark is just stale. I'll point the includes at the new paths and add render/Renderer.h, since the world renderer now appears to be reached through a renderer interface. Then I'll swap the stored type and the static_cast to DeviceVideoManager. I'm not keeping a GL-specific alias: the tests cast the same way, and the cast only relies on CreateVideoManager returning that concrete class.

I also need to check whether the benchmark body uses the old World::SetRendererHooks or WorldRendererParts, which the tests dropped in favour of SetRendererFactory and DrawableKind. Any such use needs the same move. The behaviour of the fallback stays unchanged: with no manager, or SetDisplayMode failing, it still reports "no OpenGL 3.3 video manager". The check here is simply that the benchmark compiles and renders the scene as before.